Today a conversion error carries its reason only as a ready-made English sentence, plus an errno and a location. Every front end, whether the window, the page or anything else showing a failed run, has to display that English text as it is. It cannot word the failure in its own terms or language, and it cannot tell failures apart except by parsing strings. The error should keep why a run failed as structured data: which file role, which action, which value, and the figures involved. English remains available for those who want it, with the same path and line in the message.

Right now conversion_error stores a path, a line, an int code and a detail string. system_error_make builds that detail by concatenating an action phrase such as "cannot open input" or "cannot create " + role with std::strerror(code). So the meaning gets flattened into text at the throw site. input_channel, folder_sync and report_target_check all pass phrases, and report_target_check even takes the role as a string. A front end that wants another wording, or that wants to react differently to an output that already exists than to a write failure, has nothing to go on.

I want the error to hold a failure value instead: a kind, plus the action, role, code and other fields that kind needs. I'll put those enums and the struct in their own header so front ends can include it without the exception type. The constructor takes (path, line, failure). what() is still composed by message_compose from failure_words(why), so existing callers of what(), detail() and code() keep working. detail() now returns a fresh string rather than a reference. I considered keeping the string constructor alongside, but then throw sites would drift back to prose, so I'm removing it. system_error_make takes a system_action and an optional output_role. I'll add output_error_make for the non-system file failures, and input_channel's "no input file given" goes through it with failure_kind::input_missing and ENOENT. I'll also add located(), which fills in a path or line only where the error names none, so outer layers can attach context without overwriting inner detail.

Every call site that passes a phrase has to change, and so does report_target_check's role parameter. Tests should pin that what() still reads "path:line: detail" and omits unknown parts. They should also check that code() equals why().code, and that located() keeps an existing path or line over the supplied ones.